Reading a room link currently returns a struct carrying an optional link, an error string and a separate "no room" flag. These three fields can disagree, and every caller has to check them in the right order. The reader should instead say one of exactly three things: here is the room, the link names no room, or here is why the link is refused. A fragment of some other kind should simply name no room. It should not be reported as an error.

Right now `ReadRoomLink` returns `ReadLink{link, error, noRoom}`. `ReadFragment` refuses a fragment that has neither `#live=` nor `#watch=`, giving a reason and setting `noRoom = true`. That makes "no room" a refusal with a flag attached. Callers like the page's JSON check `noRoom` before `link`, and the command line uses the reason text directly. I want `ReadLink` to become `Result<std::optional<RoomLink>>`. A failure then always means refused, an empty optional means the link names no room, and a full optional is the room. `Refuse` turns into a plain `Failure`. The other-kind fragment returns a shared empty-optional value, and success wraps the link. The reason string for the missing fragment leaves this file entirely. The join option, which really does need a room, now supplies that message itself.

The check order in callers matters. Test `!read` first, then `!*read`, then use `**read`. The JSON helper returns nullopt only for the no-room case. In the tests, "http://h/" drops out of the refusal table. There should be a new case checking that links like "http://h/", an unknown fragment such as `#battle=`, and even an ftp link with `#lived=` come back Ok and empty. That last one pins down that the fragment is checked before the scheme. The round-trip test should also read through the two layers.